Every time a parsing stage reads or writes a record's metadata, it looks the key up by its text name. The header/footer, footnote and role passes go through each element several times and compare key strings over and over. Metadata keys inside the core should be compact identifiers. Every registered name should resolve once, at compile time, and stage code should compare those identifiers instead of strings. A misspelled registered key should fail to build rather than quietly missing at run time. Records crossing from the host must behave exactly as they do today.

This file holds the layout passes: dropping null-style text to paragraphs, the y-coordinate page frequency, header/footer detection, footnotes and role mapping. Each pass reads metadata through `Element::meta` or the `meta_or` helper, and each passes a `std::string_view` taken straight from the `keys` registry, such as `keys::page_number`, `keys::font_family`, `keys::font_size`, `keys::layout_height`, `keys::coordinates` and `keys::role`. So every lookup is keyed by text. Inside `y_coordinate_page_frequency` and `define_footnotes` that happens per element, several times over.

The key registry header now gives metadata keys a `KeyId`. The declared fields come first as 0, 1, 2, followed by the registry in order. A `consteval keys::id(name)` resolves a registered name at compile time and refuses to compile when the name is not registered. `keys::intern` covers names that are only known at run time. The element's metadata accessors probably now take a `KeyId`; other stages already call `e.meta(keys::id(keys::style_name))` and `metadata.set(keys::id(...), ...)`. This file has to follow, or it stops compiling against the new accessors.

I could add overloads of `meta` that still accept a `string_view` and intern on the fly. That would keep these call sites unchanged, but every read would still hash a string and take the interning lock, which throws away the point of the ids. It also gives up the compile-time check. So I change `meta_or` to take `keys::KeyId` and wrap every registered name at its use site in `keys::id(...)`. The names stay readable, the ids fold to constants, and a typo becomes a build error. I am not caching named constants per key here. Writing `keys::id(keys::font_size)` inline costs nothing at run time, and it stays greppable next to the name.

Behaviour must not move. The fallbacks stay as they are: `kEmptyString` and `kZero` for font style, `kMinusOne` for a missing page number in the frequency and footnote passes, `kOne` for the last page in `define_header_footer`, and `kNone` for the null-style check. The error paths stay too. A missing coordinates box still throws `std::out_of_range("list index out of range")`, and a non-sequence still raises the "not subscriptable" TypeError. A list or dict role still throws "unhashable type". `document_page_height` still skips a `layout_height` that is None. The string literals used for role names in `apply_roles` are values, not keys, so they stay strings.

The other files show that the binding side changes alongside this. `run_over_records` now goes through `HostRecords` and can reuse records a pass left untouched, and `SharedTexts` becomes a scoped object. Whether the host conversion maps host keys to ids via `intern` or `find` correctly still needs a look, because these passes depend on it. If a page number key arrived under an interned id instead of its fixed one, `meta_or` would quietly return the fallback and page grouping would collapse.

For tests, I would feed records carrying `page_number`, `coordinates`, `font_family`, `font_size`, `layout_height` and `role` through this parser and check that the headers, footers, footnotes and role-mapped structures match the current output. The cases should include records missing those keys, so the fallbacks are exercised, plus the three exception messages. A further check should confirm that a key set from the host resolves to the same id as `keys::id` of its registered name.